Reading Quorix.lcd stops after the device type, so the run cannot fingerprint the whole file, and nothing bounds the file's size. Read the file in full for the run's record. A file larger than any configuration can be should be refused as damaged, with a German line that says so.

The header that holds the German messages for the configuration file has lines for a missing file, a folder, a device or FIFO, and UTF-16. The reader is changing so that it reads the whole file once, in constant memory, to get its SHA-256 and keep its first bytes. Because of that, a huge file or one that keeps growing must now be stopped by its size, and the new refusal needs its own second line. I'm adding kConfigTooLarge beside the other messages, in Windows-1252 like them, with a %d for the limit in MiB, so the text follows kConfigFileMaxMiB and is not written out twice. The literal is split after \xDF so that the "er" is not taken as more hex digits of the escape.

The input-files test should pin the exact wording with the 1 MiB limit: a 200 MiB file gives exit code 2 and leaves the board untouched. It should also check that a file with long notes after the device type still loads.